When a group file cannot be read, the warning does not say which file, so the user cannot tell why a group name is later refused. A close caused by a quit signal may stop to ask a question that nobody can answer. Item mail reports success before a compose window has actually started.

Today LoadGroups returns only a bool, so OpenAccount can show just a generic GroupsUnreadable message. I will have it return the native paths of the skipped files instead. The message can then list them and explain that their names stay taken while the files remain in the account's folder. Returning the list is simpler than keeping a flag plus a separate member. The test should check that the damaged file's native path appears, set off by blank lines.

SaveBeforeClosing always asks SaveFailedOnClose when a save fails. I will add mayAsk, defaulting to true so existing callers keep asking. A quit-signal close passes false and goes on without a word, because the program ends and nothing can be kept.

SendItemMail currently returns bool. For OpenCompose the real outcome comes later, so it will take a finished callback, defaulting to a no-op, and return nothing. The test collects the results and expects exactly one. A separate test should confirm that a reminder mail still reaches the transport as SendSilently when no mail program is available.